Several things in the library go wrong in ways the user cannot see. Two patches with identical bytes count as one sound even when one of them plays its bank's chain data and the banks' chain data differ. When another program reads a changed bank first, this program's catalog goes on showing the old contents. A full disk or a passing I/O error should not make us throw the index away and re-read every bank. A damaged index must not be replaced while another program still has it open. When a received bank's folder cannot be synced, the bank should still be kept, but the user should be told it is at risk.

Today the catalog decides that two patches are the same sound by comparing their bytes with the name left out, through soundBytes and soundHash. For most patches that is right. A patch whose first byte reaches the chain-data threshold, though, plays whatever chain data its bank carries, so the same bytes in two banks can sound different. The key has to carry the bank's chain checksum for those patches and zero for the rest. The chain byte already tells the other patches apart, and leaving their key alone keeps them grouped across banks as before. Folding the checksum into the key, rather than adding a second pass per bank, keeps the existing hash-then-compare grouping in finish() as it is.

On the index side, the constructor now checks unusableBecause() and, if the index is unusable, closes it, removes the file and reopens. Nothing stops it from doing that while another program has the same file open. That program would carry on with an unlinked file, and the two would drift apart. I want a lock file beside the index. Every opener takes a shared flock on it, and an index is replaced only when a non-blocking exclusive lock succeeds. If it fails, the open is refused with a reason that says another program has it open, and the shared lock is taken again. The lock file itself must never be removed, so that everyone locks the same inode. Damage found while the index is in use, such as "database disk image is malformed", should be passed into the next opening, so that the index is rebuilt even if a quick look would pass it.

Not every failure is damage. A full disk, a write I/O error or a file system remounted read-only may clear up on its own. In those cases the index should be kept, so the next refresh reads only the new bank and reports the rest as unchanged, with no rebuild. The error type needs a way to tell damage apart from these other failures. The session that drives refreshes should report a failure as text rather than rebuild.

Catalog staleness is a separate gap. If another program updates the index first, my update finds every file unchanged, yet my in-memory catalog is old. The index needs to know whether its catalog is outdated with respect to the database, not only whether its own update changed files. A session should hand on a new catalog only when something in it is new. A write from my own index that changes nothing must not trigger one, but a file removal must.

For received banks, the folder fsync can fail after the file is written. Losing the dump would be worse than keeping it, because it may be the only copy of what the device held. So the bank is kept and the failure's strerror text goes back with it, and an ordinary receive reports an empty reason.

The tests should pin all of this down. Three banks with two checksums should show row 1 grouped only between a and b, row 2 across all three, and 101 sounds in total. The stale-catalog sequence should check catalogIsOutdated before and after catalog(), and the session should hand on a catalog only when something is new. A faulty test VFS should inject SQLITE_FULL and SQLITE_IOERR_WRITE and then a read-only open, checking that the next refresh reads only the new bank and that rebuiltBecause stays empty. A garbage-filled index held open by another instance should be left byte for byte intact until that instance goes away. A preloaded shim should make the folder sync fail. The places helper should take a span, probably because sameSound no longer returns a vector.